The X11 editor window keeps its own pointer history to compute drag deltas and detect double clicks, separate from the Windows window. Mouse behaviour should come from one shared implementation so the platforms agree, and double-click timing should hold up when the X server's 32-bit millisecond clock wraps.

Today X11Window stores mLastX/mLastY for drag deltas, plus mClickPending, mClickTime, mClickX and mClickY for double clicks. OnButtonPress, OnMotion and the EnterNotify case each update them by hand. The time check subtracts unsigned long values. Server times are 32-bit, so after a wrap the difference is probably huge and a real double click is missed. The Win32 window keeps a similar mLastX/mLastY, so the logic is duplicated. I'll replace all of these fields with a single PointerTracker member. It is built with kDoubleClickMs, now a uint32_t, and kDoubleClickPixels.

Enter, Press and Move become calls into the tracker, and each call forwards to the client. The Win32 window also switches to the tracker, using the system's double-click time and rectangle, and drops CS_DBLCLKS so the double clicks do not overlap. Tests should pin down several cases: a second left press within the limits is a double click, and a third press starts a new click. A right press never counts. Drag deltas follow the previous position. A press that straddles a 32-bit time wrap still counts as a double click.